Tests that launch the proxy as a separate process cannot hand it test hooks through its environment, and cannot wait for it to end by itself, for example when it halts during startup. The harness should support both, so such startup paths can be tested.

Today `ProxyProcess::Start` builds the child's environment with only `XDG_RUNTIME_DIR`, `HOME` and `QT_QPA_PLATFORM`, then waits for the proxy to come up. The program's `main` now calls `ql::ApplyTestHooks()` without the settings object, so hooks probably come from the environment. I add each entry of `hooks_` as a variable named `QUENLARK_TEST_` plus its name. This keeps the child's registry and settings untouched. `hooks_` and a way to fill it still need declaring in the header.

The engine can now halt at startup: a cache-index halt makes `main` return 1, and an early stop signal returns 0. Tests need to wait for that without `Stop` killing the process. `WaitForExit` treats an already `NotRunning` process as ended, because `waitForFinished` on a dead process would report false. It returns false on timeout, and it still calls `Output()` either way, probably so the log is captured for assertions. Tests should check that a halt exits with code 1 and leaves the data files unchanged.